When the SQLite connection fails, code that uses the database layer gets back only the engine's message text. A unique or foreign-key violation, a locked database, a file that cannot be opened and a misspelled table all look alike unless the caller parses the wording. Failures should also say what kind of failure they are (constraint, busy, connection, syntax or other) and carry the engine's own error code. This should match what the PostgreSQL side reports, so callers can retry, report or give up without looking at messages. The message texts themselves should stay as they are.

Today every failure the engine reports after opening the SQLite connection is thrown as a DatabaseError built from sqlite3_errmsg alone. Preparing a statement, stepping it, binding a value and looking up a procedure all report the same way. The missing-procedure and wrong-argument-count errors are plain strings. The error type is changing to carry a category and a native code, and PostgreSQL is being mapped from SQLSTATE. So the SQLite side needs one place that turns a result code into a category. It also needs one helper that builds the error from a connection handle, so every throw site agrees.

I'll put the mapping in a single function taking the result code and a flag for whether we were compiling. It masks the extended code down to its primary value. CONSTRAINT becomes Constraint. BUSY and LOCKED become Busy. CANTOPEN, NOTADB, PERM and AUTH become Connection. The awkward case is SQLITE_ERROR. SQLite uses it for nearly everything, but when sqlite3_prepare_v2 returns it the text was refused: bad syntax, an unknown table or column. So it means Syntax only while preparing and Other everywhere else. That is why Statement passes preparing=true and the step, bind and lookup paths don't. For the native code I read sqlite3_extended_errcode rather than the primary value, so callers can tell, say, a unique violation from a not-null one. With that, the constructor no longer needs to switch extended result codes off.

The connection constructor has a real ownership problem. If sqlite3_open_v2 succeeds but the WAL pragma in ExecuteScript throws, the constructor exits by exception and the destructor never runs, so the handle leaks. The manual close only covers the open-failure branch. Wrapping the handle in a unique_ptr whose deleter calls sqlite3_close_v2 fixes both branches. It also removes the hand-written destructor. close_v2 is the right deleter because it defers the close until outstanding statements are finalized. Every use of db_ then becomes db_.get(), and Healthy's null comparison still works on the smart pointer.

Edge cases. sqlite3_open_v2 can leave the handle null on allocation failure, so the helper must not touch a null db. It falls back to sqlite3_errstr(rc) and uses rc itself as the code. This replaces the fixed "out of memory" text with SQLite's own string for that code. The open failure still appends the path to the message. It must keep the category and code when rethrowing, not fall back to Other. The missing stored procedure and the argument-count mismatch come from us, not the engine. I classify them as Syntax with an empty native code, matching PostgreSQL's treatment of a bad procedure name. A lookup step that fails for any other reason goes through the helper like everything else.

Other pieces must agree. The header declares the category enum, its names and the SQLite mapping function with this signature. The connection-string parser and Open now classify their failures as Connection. The PostgreSQL failures go through SQLSTATE. Scripts or hosts that surface these errors probably want to expose the category name and code. Those call sites still need a look.

Tests should pin down the mapping table directly. An extended constraint code maps to Constraint. LOCKED maps to Busy. NOTADB maps to Connection. SQLITE_ERROR gives Syntax with preparing set and Other without. Through a real connection, selecting from a nonexistent table should yield Syntax. Inserting a duplicate key should yield Constraint, with a native code equal to the extended code in decimal. Opening a path in a missing folder should yield Connection with the path still in the message. The missing-procedure message text must be unchanged.